Reducing a picture to a palette uses too much memory at its peak. Wu's cut builds its own large grid of moments next to the colour histogram, so the cut can fail with out-of-memory and two big tables are held at once. The k-means refinement then walks every histogram cell, empty or not, while the nearest-colour search holds its memory too. I want lower peak memory, a cut that cannot fail for lack of memory, and an unchanged palette result.

Today `NewColourHistogram` callocs one `ColourHistogram` with its cells stored inside it. `ChoosePalette` frees it with a plain `std::free`. `CutPalette` then fills a separate grid of `Moments`: weight, three colour sums and a squares term, indexed through `GridIndex` with an empty border at index 0. It makes that grid cumulative and returns a status, because that allocation can fail. `RefinePalette` walks the histogram's cells and skips the zero ones each round. So the histogram, the Wu grid and later the nearest-colour search are all large tables, and the grid is redundant. Its contents are just the histogram cells, shifted one step in and summed.

My plan is to let Wu work in the histogram's own cells, with `Moments` as an alias of `HistogramCell`. The cut should hand the cells back exactly as counted, since k-means needs each cell's own count and sums. For that the cells move out of the struct into a separately allocated array with a `cellCount`, and a `FreeColourHistogram` releases both. After the cut, `KeepFilledCells` packs the non-empty cells to the front and reallocs the array smaller. This runs before `NewNearestColour` allocates, so the peaks do not stack. When no cell is filled I still ask realloc for one cell rather than zero bytes. If the shrink is refused, I keep the larger block, which still holds the packed cells. `ReduceColours` must take a non-const histogram and no longer check a status from the cut. `RefinePalette` loops to `cellCount` without skipping, and its clusters become signed to match the cell sums. A test should count a photo-like picture pixel by pixel, skipping pixels below `OpaqueAlpha`. After `CutPalette` and `KeepFilledCells`, it should check that every filled cell's count and sums match, in order, and that the final `cellCount` is right.